A document can hold several series, but the results side still behaves as if there were only one. Fitting works on the active series alone. No single command fits every series that has points. When a project is opened, only the active series' fit is rebuilt, and nothing is rebuilt at all if the active series happens to be empty. There is also no way to save the points of all series together.

Users want a command, "すべての系列をフィット", that fits every series with points using each series' own settings. Each series' output and messages should be labelled with its name, and the status bar should report how many series were fitted.

Users also want "すべての系列を CSV に保存", which writes the same long-form series CSV that the batch mode produces.

Opening a project should refit every series.

Today runFit and fitOnOpen go through runFitCommand, which fits the current series only. fitOnOpen returns early if the current series has no points. So a project whose active series is empty but whose other series hold points opens with no fits shown, even though the data is there. The other controller now extracts every seeded series on open, so after that step several series may have points while only one gets a fit. The cause is that the controller has no loop over s.doc.series. Only runSeriesFit and the helpers in series_fits, probably, know how to fit and show a series by index.

For the new fit-all command I loop over every series, skip empty ones, and call runSeriesFit with the shared m_fitWork. I could call runFitCommand in a loop after switching the active series each time, but that would disturb the user's active series and the tool state. Fitting by index leaves the document alone.

Each fit's events are split by kind. SetOutputText goes to pane 0, prefixed with the series name from seriesDisplayName. Everything else is gathered into one message box, so N series do not pop N dialogs. The whole loop runs under a single KeyboardEscapePoll, so Escape can interrupt a long batch. I count how many series reach FitOk. If the active series is one of them, pane 1 gets activeFitReport and that tab is activated. Otherwise I call showActiveSeriesFit so the display falls back to whatever that series has, and pane 1 is cleared. The status bar message reads "%1 個の系列をフィットしました。" and only appears when the view's window is a QMainWindow, since the cast may fail.

In fitOnOpen I drop the points check and keep only the imagePresent guard. The other series are fitted first and the active one last, through runFitCommand, so the shown result and the existing output-page handling stay as they are. If the active series does not fit, or is empty, I check whether any other series fitted. If none did, I clear the results as before. If some did, I show the active series' stored fit, turn on the generated graph, clear pane 1 and show the fit results, rather than wiping the other series' curves. The tool is still restored after the fits.

For saving, I build SeriesValues for every series with seriesValuesOf, using seriesLabel and the document's axis, including empty series, so the labels keep their indices. The CSV text comes from seriesLongCsvText, the same shape the batch mode writes. It saves only when at least one series has points, through saveTextFile with a new SavedFile::SeriesPoints kind, which still needs adding. The new command IDs, their enable rules and the menu entries belong in the command table.

Several cases need care. A single series should act like the old fit, apart from the name prefix. Every series might be empty, although the command is disabled then. Escape might be pressed partway through the loop. The active series might be empty while others fit.

Tests should pin down four things. Opening a project whose active series is empty but whose others have points must keep the fits. The fitted count must exclude failed and empty series. Output lines must be labelled by series name. The CSV must contain every series' points in order.